Heavily grained footage with movement gets encoded as if it were full of scene cuts. The library marks cut after cut, and the rate control answers that run of I-pictures with its coarsest quantizers, so the stream ends well below the requested average bitrate. Cuts should be found reliably in every configuration, including grainy sources.

Today the encoder detects hard cuts from the luma of consecutive frames only where the library's scene-change detection cannot run, which is with closed GOPs or a constant quantizer. Everywhere else the library decides. The header comment above CUT_MIN_DIFFERENCE and CUT_RATIO describes exactly that split. The library takes moving detail under heavy grain for a cut at picture after picture. I plan to switch the library's detection off in every configuration, setting its scene threshold to the huge value every time, and drop library_scene_change. The luma-based test becomes the only cut source, and its rule stays the same: a mean difference of at least 16 per pixel and 4 times the previous difference.

In this header only the comment changes. It should stop framing the luma test as a fallback and say why it is used instead of the library. The constants keep their values. I still need to check how the scene_change option gates the encoder's own detector now that the library never acts on it. A test should show that a grainy moving clip gives no run of I-pictures and stays near the requested average. A clean clip with real cuts should still place I-pictures at those cuts. On sources where the library found no false cuts, the output should probably match what it was before.